In Page Setup, if I pick a different paper and the dialog then loses focus and gets it back (a message box over it, or a click on the main window), Cancel no longer drops that paper. A later OK, even for a margin change alone, applies a paper I never confirmed. Cancel should always go back to the paper the page had when the dialog was shown.

Right now TPageSetupDialog::changeEvent does two things each time the dialog becomes the active window again. It clears MetricClickLocked, and it retakes SavedPageStyle from PageStyle(). The second part is the bug. If a paper is picked and the dialog is then deactivated and activated again, the unapplied pick becomes the "saved" style, so Cancel restores it rather than the page's own paper. That stale style then shows on the next opening, and a later OK applies it without being asked. The fix is for changeEvent to clear only MetricClickLocked. SavedPageStyle should be taken once, in TakeFieldsAsShown, and its comment there that says it is "taken again at each activation" has to go. The unit lock should still reset on each activation, because that behaviour is intended.

The test is Open, pick the other paper, reactivate, then Cancel. After that, PageStyle() and the MainImage width should both be back to what they were when the dialog was shown. Then reopen, change Top1 and press OK, and check the paper and width are still unchanged. A test harness that hands work to newly opened windows probably also needs to wait until the window is active first, so that a late activation does not overwrite the work.